Weighing slices for the value-only view, which computes forces but keeps no detail records, costs more than it should. Every new row is fully cleared, even though a cut and its first weighing overwrite most of its numbers anyway. Each slice's rows are summed for vertical overburden that the forces never read, and are summed a second time after excess pore pressure is filled in. Pore pressure and the unchanged area and weights are re-added when they cannot have changed. I want this path lighter, with bit-for-bit the same forces and factors of safety as now.

Today CRowValue::Reset clears a handed-out row completely. It calls ResetRowNumbers on every number, nulls m_pBlock and sets m_nBlock to -1. The list's row allocator calls it for every row it hands out. After that, WeighSlices calls SumSliceRows on the rows, which sums A, W, W', We, U and both overburden totals into m_DetailTotal and copies A, W' and We onto the slice. When excess pore pressure applies, it calls SumSliceRows again after fillLiquid, only to refresh the overburden figures. For the records view that is all needed. For CSliceValue, nothing downstream reads m_dSigmaV or m_dSigmaVDash in the sums, so that work and two of the Sums struct's seven fields are wasted.

The row reset is the first thing to narrow. The cut and the first weighing always write the heights, block pointer and index, water marks, unit weights, area, W, W' and centroid. Clearing those first does nothing useful. Only We, U, m_nArc, the two overburden stresses and the thickness are not written to every row, so those are the ones a reset still has to zero. I will replace Reset with ResetUnwritten that does only that. I still need to check that every cut really does assign m_pBlock and m_nBlock, because a stale pointer there would be read by RowBlock.

For the sums I could add flags to the templated SumSliceRows. But that template also serves the records, and I would rather keep it untouched. A dedicated SumRowValues for CSliceValue can take two facts the caller already knows. Without construction pore pressure (poreOption false), every row's U stays the +0 that ResetUnwritten gave it and that handing over keeps. A sum of +0 starting from 0.0 is +0, so skipping the loop and storing 0.0 gives the same bits. When every row kept its gammas (sameGammasAll), the area and weights are those of the previous state. m_DetailTotal already holds their sums, so only We needs re-adding. It is cheaper to store m_dA and m_dWDash from the totals than to re-add them. The order of additions in the loops that remain matches SumSliceRows, so the results match it exactly.

Dropping m_dSigmaV and m_dSigmaVDash from CSliceValue::Sums means the zero-initialisation in the slice's Init shrinks to five fields. Any reader of those two fields on the value type must go, and compilation will tell me. In WeighSlices, the first sum dispatches on View::kRecords. The second one, after the excess branch, becomes records-only. That relies on fillLiquid writing only the liquid record and overburden, not A, W, W', We or U, which I should confirm.

Alongside this, the area rounding in WeighSlices can report when its result is a plain finite number. The rounding rule then sets a plain flag, and the IsFiniteValue test on m_dA can be skipped when that flag is true. That belongs to the same speed effort but lives outside this file.

Tests should pin down equivalence. I want to run the same slip surfaces through both the records view and the value view, with and without pore pressure, with excess pore pressure, and with state changes that do and do not alter the gammas. I will compare the slice sums and the resulting forces bit for bit, including signed zeros in U. A case where a reused row buffer held nonzero We, U or thickness from an earlier slice would show that ResetUnwritten clears everything the weighing does not overwrite.